A `DataSet::Loader` obtained from `BeginLoad` keeps working after `EndLoad`. Calls to its append methods and to `endRow` still push values into the columns and raise the physical row count. The dataset can end up with half-written rows and a `RecordCount` that no longer matches its data. Stray calls like these should fail loudly with a `DataSetError`, and the dataset should stay unchanged. In the same area, `First()` and `Last()` on a dataset that is not active should do nothing rather than try to move the cursor over rows that are not there.

Today every `Loader` append method (`appendNull`, `appendInt`, `appendText`, `appendValue` and the rest) goes straight to `Impl::col(field)`. That function checks only that the field index is in range. `endRow` increments `physRows` and then checks that every column has that many rows. Nothing in these paths asks whether a load is in progress. A caller who keeps the loader returned by `BeginLoad` after `EndLoad` can still grow the columns and the row count. The `Impl` already has a `loading` flag, so the state I need is already tracked. The loader simply never consults it.

I can't fix this by having `EndLoad` invalidate the loader. `BeginLoad` hands back a value (`auto l = ds.BeginLoad(1)`), and the dataset has no way to reach the caller's copy to clear its `ds_` pointer. The check therefore has to happen at call time, on the `Impl` side. Repeating the `loading` test in eleven append methods would be noisy and easy to miss in the next one added. Instead I'll add a `loadCol(field)` helper next to `col`. It throws "Loader used outside BeginLoad/EndLoad" when `loading` is false and otherwise defers to `col`. Every append method then calls `loadCol`. The loading check runs before the range check, so a stale loader reports the real misuse rather than an index error. Plain `col` stays as it is for non-loading callers.

`endRow` doesn't go through a column lookup, so it needs its own test of `d.loading`. That test has to come before `++d.physRows`. Otherwise a refused call would still bump the count and leave `RecordCount` wrong, which is exactly what I'm trying to prevent. Throwing before touching anything means a refused call leaves the columns and the count as they were.

`First()` and `Last()` have a related gap. After `CheckBrowseMode()` they move the cursor unconditionally. `Last()` computes `view.size() - 1`, which is -1 when the view is empty, and then forces `eof = true` and fires the cursor and after-scroll notifications. On an inactive dataset there are no rows to visit, so I'll return early when `d->active` is false. The return goes after `CheckBrowseMode()` so that check still runs first. I should probably review the other navigation methods for the same assumption, but I'll limit this change to these two.

I don't need to change the append methods' type conversions. Their bodies stay the same apart from how they obtain the column. Whether `EndLoad` itself refuses a second call depends on code outside these hunks. The test expects it to throw, so I need to confirm that `EndLoad` already guards on `loading` or make it do so.

The test should load one row through a loader and call `EndLoad`. It should then assert that both `appendInt` and `endRow` on the same loader throw `DataSetError`, and that `RecordCount()` is still 1, which proves the refused calls didn't advance the count. A repeated `EndLoad` should also throw. A separate test calling `First()` and `Last()` on a closed dataset, checking that nothing is thrown and no scroll notification fires, would pin down the navigation change.